Several till actions on credit sheets misbehave when more than one workstation uses them. Printing a ticket overwrites the stored print count with this till's own count, so prints made elsewhere in the meantime are lost. When the clerk cancels the choice of which open sheet to extend, the save goes on and makes a new sheet. The "Reste du" line of the ticket is always in French, whatever the program's language. Wanted: prints add to the stored count, cancelling the choice saves nothing, and the ticket label follows the language.

Closing a sheet happens in two places. One is the `cree` lambda in `FichedeCredit`, which replaces the sheet the till showed. The other is `Command6_Click`. Each of them first calls `FicheInchangee` and then `fermeFiche`, which reads `actif` from `PretClient` and sets it to 0. Nothing in `fermeFiche` itself requires that check, so the next caller can easily forget it. I will make `fermeFiche` take the `Caisse` and run `FicheInchangee` first, inside the caller's transaction. Both callers then shrink to a single call. This changes the signature, so any other caller of `fermeFiche` needs a look, though both callers I know of are in this file.

The print count is the real loss. `Command7_Click` bumps the till's local count with `MontreNbreImpression`, then opens `PretClient`, edits the row and writes `c.vente().nbreImpression` back along with today's date. If another workstation printed the same sheet after this till loaded it, its increment is overwritten. Afterwards, once the update succeeds, the code calls `RetientFiche`, which records the other station's changes as if they were the till's own. The count should grow from what is stored. I will do it in a transaction with `StoredState::addTo`, adding 1 to `NbreImpression` and reporting how many rows it counted. Only when a row was counted do I set `DateDerniereImpression` with a plain UPDATE, passing the date through `DateSerial::toSerial`. If the sheet has vanished, the date update is skipped and the transaction still commits harmlessly. Before the write I ask `FicheInchangee`, ignoring its message. After a successful commit I call `RetientFiche` only when the sheet was unchanged, so a change made elsewhere is not absorbed silently. On failure I roll back and show `pourquoi` when it is set, otherwise the base's reason.

For the sheet choice, `ChercheFicheOuverte` shows an InputBox listing the open sheets. The trimmed reply goes through `toLongLong`, and anything that is not one of the listed keys makes a new sheet. A cancelled box gives an empty reply, so cancelling currently creates a new sheet, which is the opposite of what the clerk meant. I will return `std::optional<int32_t>`, with `std::nullopt` for an empty reply, and `FichedeCredit` will return before saving when it gets no value. When a sheet is already loaded, the zero path stays as it is. One side effect: a clerk who clears the box and presses OK is now treated as cancelling too. I think that reading is reasonable. The early return when the base fails to open still yields whatever it returned before, converted to the optional. I need to check that this still means "new sheet" and not a cancel. The header declaration in `CaisseCredit` has to change as well.

The ticket's remaining-due line hard-codes "Reste du   :". I will use `TexteNumero(3975)` instead. The text resources need that entry in every language, twelve characters wide like the other labels, so `LigneMontant` keeps the columns aligned.

Tests should cover these cases. Two prints of the same sheet from tills that both loaded the count end with the stored count raised by two. A print leaves the fiche state unremembered when another station had changed it. A print on a deleted sheet commits without error and writes no date. Cancelling the InputBox saves no sheet and closes nothing. Closing a sheet that changed elsewhere fails in both callers, and the transaction rolls back.